The "lines per page" fields for printed listings accept only what the strict numeric field reader accepts. Input like "+3", " 3 " or "30abc" falls back to the default of 45 lines without a word, and that is not how users expect an integer to be read. I want these fields to read a leading integer the way C's integer conversion does. Blanks and a sign may come first. A number too big for 32 bits should stop at the limit for its sign, however many digits it has. Text with no digits should still give the default.

Today both lineas_por_pagina_impresas functions call valor_entero with campos::lineas and return 45 unless the result is valido and at least 1. The strict field reader rejects a leading blank, a sign and trailing text, so inputs a user would think fine end up as 45. I'm adding a small reader to numero_campo for the leading integer. It skips blanks, takes one optional sign and then digits, and reports where the digits end. I'm not using strtol or from_chars. strtol goes through errno and needs a terminated string, and from_chars rejects '+' and leading blanks. I accumulate in int64 and stop growing once it reaches INT32_MAX+1, so 5000 digits cannot overflow. Negating and clamping then lands exactly on INT32_MIN or INT32_MAX. If no digits follow the optional sign, it returns false and leaves the destination untouched.

TForm1 takes whatever comes after the digits, so "30abc" is 30. TListados uses the end position to allow only trailing blanks. Tests should pin "30abc", " \t+3 ", "-12,5", both 32-bit limits, very long inputs with an end position, and failures on "", "+", "- 3" and "x30" that keep the value unchanged.